Today a message whose text does not fit the message box loses part of its text. The lines are shortened with "…", and the full text is only in a tooltip, so a long error with several paths cannot be read in the box. The box should show every word. It should grow taller, and then wider, up to the screen's work area, and scroll past that.

Also, a notice raised while another box is open should not take that box over. It should wait its turn and appear once the open box is answered. A question should still get its answer at once.

The message box now has a fixed layout. The constructor sets the size with Dimensiona(Larghezza, Altezza). It centres the three icons above the text. It gives the Messaggio label a fixed rectangle: 16 pixels in, AltezzaMessaggio high, sitting just above the button panel. Prepara fills that rectangle line by line through DividiInRighe. When the lines overflow, the text is shortened with "…" and the whole string goes into the tooltip. The failure comes from the size: the box never changes, so any text taller than 161 pixels of lines must be cut.

My plan is to compute a shape for the text first. The box starts from its own client size, which I keep in clientBase along with the window width. It grows taller until the height the screen allows. Then it grows wider, capped at LarghezzaMassimaTesto, because very long lines are hard to read. Past the largest size, the lines scroll. I want the shape as a pure function beside the line splitter, taking the base and maximum sizes and the bar width, so it can be tested without widgets. Disponi then places the icon, the text area, the panel and the check box around whatever text size comes out. The label goes inside a frameless, transparent QScrollArea with only a vertical bar, styled to match the dialog. The maximum size comes from the screen's available geometry, clamped the same way CentraRidimensionaForm clamps windows, so the grown box is never larger than what that function will allow.

I could simply put a scroll area in the existing fixed box. But a two-line path would then scroll inside a small window when the screen has plenty of room. Growing first is kinder.

One edge case is the bar's width: when the text scrolls, the bar takes width from the line place, so wrapping must use the narrower width. Another is a single unbroken path wider than the widest box, which has to wrap by characters.

The second problem is reentrancy. A redraw behind the box, or another window, can call MostraMessaggio while a box is running. That probably re-prepares the open box with the new text. I will track the running box in a file-level pointer. A notice that arrives meanwhile is stored in a queue with its kind, text and language. It returns 0 at once, since nobody has seen it yet, and Esegui shows the queued notices after the open box is answered. A question cannot wait, because its caller needs the answer, so it runs in a box of its own on top. The destructor must clear the pointer if this box is the open one. InAttesa exposes the queue length for tests.

Tests should pin down several things. A long path wraps with every character kept. A text taller than the screen keeps every character, stays inside the work area, and has a scroll bar that reaches the last line. The pure shape function should show the order of growth: taller, then wider, then scrolling. A notice raised during an open box should be queued and return 0.